The ordering tests for the VxD and WDM installs check only what each install does to the simulated machine: closing players, purging keys, copying files, sleeping. A run's transcript has no record of which stage of Setup each action belongs to. When an ordering test fails, it is hard to tell whether a whole stage moved, was skipped, or only one action inside it changed. Setup should mark the start of each of its named stages in the transcript. The ordering tests should expect those marks, so that they pin down the stage structure as well as the machine actions.

Today the expected list in RunsItsStepsInOrder starts at "wait cursor" and runs through the machine actions: "close TuneStack", "purge device keys", the deletes, creates, copies and edits. Nothing in the list says where ClosePlayerWindows ends and PurgeLegacyDeviceKeys begins. The Windows NT refusal test is the same. Its steps go from "wait cursor" through the players to the message and "exit(0)". Because the installer code already has named functions for each stage, the simplest fix is to have each stage announce itself at its start through the platform with BeginStep. The step reader in the test support then turns that line into a short step carrying the name, such as "StageDriverFiles".

I prefer putting the marks inside the stage functions over putting them at the call sites in InstallVxdDriver. That way the mark travels with the stage wherever it is called. PointInfsAtStaging marks itself as "PatchInfSourceDisks", and the same name appears in the WDM run, so a shared stage reads the same in both tests. One stage takes an argument. RetireOldDriverFiles shows up as "RetireOldDriverFiles(1)" in the VxD run and "(0)" in the WDM run. Keeping that value in the mark lets a test tell the two modes apart. The top-level function also marks itself, "InstallVxdDriver", so the mark comes before "wait cursor".

Edge cases matter for the refusal path. On NT the run still passes through InstallVxdDriver and ClosePlayerWindows before it refuses. The expected steps there gain exactly those two marks, and no later stage mark may appear. RefreshInstalledMixer marks itself before it knows whether a mixer is registered. So even when nothing is touched, the stage still leaves its mark, and a test without a mixer should probably expect the bare mark.

Beyond this file, the WDM ordering test needs its own marks. In the WDM run WaitForInstallerWindows appears twice, and there are marks for the quiesce, stage and register steps. The transcript reader's comment needs to mention named steps. The test should pin down each mark's position exactly, right before the first action of its stage, across the whole VxD sequence.